On Linux, the GTK build of the app has no support for application lifecycle work: it never checks for or applies pending updates, and it has no way to restart itself into a newer program. Other platforms presumably offer this. The GTK shell should take part in that lifecycle. It should start it once the window exists. An update that is waiting when the app quits should be installed at shutdown. If a restart was asked for, the new program should be launched after the old one has fully torn down.

Today `start` fills a platform struct with the opener, secrets store, save dialog and data folder, and then builds the `Host`. Nothing in the GTK shell provides a lifecycle service, and `run` just resets the host, unrefs the context and the application, and returns the status. I'll add a GTK-side lifecycle object. It needs the GApplication, the window slot, a way to reach the current GtkWindow, the opener and the data folder. It exposes a platform-neutral `life()` that goes into `platform.life` before the `Host` is constructed.

Ordering is the main concern. The host's commands probably call into the life object, so the member goes in `App` ahead of `host` and is reset explicitly after `app.host.reset()`. The window doesn't exist yet when the life object is built, so I pass a lambda that returns `app.window->window()` or nullptr instead of a fixed pointer. Its `start` runs only after the window is created and maybe shown, and it needs the host description's assets. At shutdown, `finish()` installs any pending update and returns an optional path to restart into. `app.life` can be null if `start` never ran, so that call needs a guard. The relaunch happens last, after the GApplication is unreffed, so the new process doesn't collide with the old single-instance registration. `relaunch` itself and the platform struct field still need adding elsewhere.

Tests should check three things: no restart when nothing is pending, that `finish` runs after the host is gone, and that the relaunch comes after the application is released.